"Design for lift…" (Ctrl+L) stays greyed unless some dialog has been handed to the window from outside. Nothing in the app supplies that dialog, so the command can never be used. It should work on its own. It should open a dialog that finds the camber for a wanted lift coefficient, either at a given angle of attack or at the ideal angle. It should then design that section from the boxes.

Today the window takes an outside widget through setDesignForLiftDialog and keeps it in a QPointer. updateCommands sets facts.liftDialog from that pointer, so the command is disabled until someone calls the setter. The command's object name is "DesignForLiftCommand", and the description only says it finds the section for a wanted lift. I want the window to build its own dialog lazily on first use. The dialog reads the typed inputs through a callback, so it needs no drawn section. When it reports a solved camber, the window writes that into the camber box, runs designAirfoil, and shows the dialog's summary in the status bar only if the design has no error.

In this table, the action name becomes "DesignForLift", to match the dialog concept. The tooltip now states what the command finds: the camber for a wanted lift coefficient, at an angle of attack or at the ideal angle. The Ctrl+L shortcut and the "For lift" toolbar label stay as they are. The liftDialog fact has to stop gating the command in commandState, which probably still needs a look. Tests should pin down four things: the command is enabled with empty CommandFacts, the action's name and shortcut, that Ctrl+L opens a visible dialog, and that the action is enabled and on the command bar.